The block header layout is spelled out as bare numbers in both the decoder's DecodeStep and the block writer: 0x0C, 0x30, 0x7F, 0x80, 0x4C and a 2-byte header size. These should come from one shared description of the stream format, so the reader and writer cannot drift apart.

Today DecodeStep checks that the low nibble of the first block-header byte equals 0x0C and that the bits under 0x30 are clear. It masks the decoder type out of the second byte with 0x7F and moves past the header by a hard-coded 2. The encoder writes the same header with its own literals: 0x0C, 0x80 for restart and checksum, and 0x4C for an uncompressed block. Slice size and decoder-type constants are also copied into each codec's file. I want a common stream-format header and the named constants from it instead: kBlockMagic, kBlockMagicMask, kBlockReservedMask, kBlockDecoderTypeMask and kBlockHeaderSize.

The values must stay bit-identical, so the behaviour stays exactly the same. The uncompressed, restart and checksum bits are still read here with shifts of 6 and 7, and I leave that as it is. A test should decode streams from the encoder and also check that headers with the wrong magic or a reserved bit set are rejected.